The device's Clear packs colours and depth values and fills rectangles on its own, apart from the rasterizer that does every other write to targets and depth buffers. It even handles stencil bits in formats the device never offers. Back-buffer PNG saving and the tests' PNG loading also use a device-only helper that works with flat ARGB vectors instead of images. Indexed draws also don't tell the rasterizer how many indices the bound index buffer holds. I want clears and PNG I/O handled in one shared place, and indexed draws to carry the buffer's index count. Clear's visible behaviour should stay the same.

Right now Device::Clear checks the flags and the rect/count pairing, returns early while the device is lost, and builds a clip from the viewport, narrowed by the scissor when kRsScissorTestEnable is set. Then it does the rasterizer's job itself. It packs the colour with PackColor and the depth with PackDepth. It works out a per-format stencil mask for D24S8, D24X4S4 and D15S1. Then it walks each rect (or the whole target), intersects it with the clip and the image bounds, and calls FillRect. All of that duplicates knowledge the rasterizer already needs for depth testing, and the stencil branch serves formats the device doesn't expose. PackDepth and its NaN-and-range clamp exist only for this path.

I'll keep the validation, the lost-device early return and the clip computation in the device, since those are device API rules. The actual fill moves to rasterizer_.Clear. I pass the render target image only when kClearTarget is set and the depth image whenever one is bound, and let the rasterizer decide what to touch from the flags, rects, count, colour, z and clip. The stencil argument stays in the signature for callers but goes unnamed, because no stencil format exists. The existing comment about depth named without a depth buffer still holds: the target is cleared and the rest skipped. I'll extend it to say why stencil never gets cleared. After this, PackDepth, RowToArgb, the cmath include and the local IsEmpty have no users, so they go. The header comment on the formats file should then say colour fills and stretched copies, not clears and read-back. FillRect stays, since other paths still use it.

I could instead keep Clear in the device and just drop the stencil handling. But then depth encoding would live in two places, and the clamp for z outside 0 to 1 or NaN could drift from what depth testing compares against. I still need to check that the rasterizer's clear clamps z the same way and intersects each rect with each image's own bounds. The old code did that separately for target and depth, because they may differ in size.

For PNG, SaveBackBufferPng switches to PngIO::Write(path, image). Reading returns a RasterImage backed by a caller-owned byte vector instead of width, height and an ARGB vector. So the window test, the device back-buffer test and the sprite golden test need to index pixels through bits and pitch. The sprite test copies rows into its flat vector so the existing comparison loop still works.

DrawIndexedPrimitive sets call.indexCount to indices_->Size() divided by indexBytes. That way the rasterizer can probably bound its index reads by the buffer rather than trusting startIndex and primitiveCount. I need to confirm indices_ is guaranteed non-null at that point by the earlier validation.

Separately, the reset test's TearDown hard-codes which module hooks to restore. It should save every hook in SetUp via GetDeviceHooks and put back exactly those, so it stays correct as hooks change. Tests should pin down several things: a clear limited by scissor and viewport, multiple rects, a depth flag with no depth buffer still clearing colour, a stencil-only clear being accepted and writing nothing, out-of-range z, the PNG round trip keeping the 0xFF5A5A78 and 0xFF010203 pixels, and an indexed draw whose range runs past the buffer.